The crash report page is readable only when its script runs. With scripts blocked, or in a viewer that does not run them, the user sees an empty page: no program, no time, no error class or message, and no report text to copy into a mail. The page should show these facts, plus the full report laid out readably, as plain HTML. It should also name the file it was saved as, so a user can find it again or attach it, whatever the script does.

Today BuildCrashReportPage takes only the report JSON. It fills "?REPORT?" and "?SETTINGS?" in the template for the script's use, so everything visible is drawn by script. I want the template to also carry "?TIME?", "?SUMMARY?" and "?RAW?" in its static HTML. I plan a small struct of facts (program path, current time, exception class, message, report file) and a helper that collects them from an Exception. BuildCrashReportPage then takes the facts with a default of {}, so existing callers still compile. The summary becomes escaped table rows, and the raw block is the JSON indented 4 blanks per level, one member per line, joined with CR LF like the template.

Substitution has to stay honest. An exception message or path can contain "?RAW?" or HTML. Each mark is replaced only where the template itself has it, in a single pass, and every HTML value is escaped. The indenter must respect string literals, so braces, commas and escaped quotes inside strings do not break lines, and empty objects and arrays need care.

Naming the page's own file creates a sequencing problem. The name, "report-yyyymmdd-hhnnss" with an optional "-n" suffix, is fixed only when the file is created exclusively, and that happens after the page is built. So I am adding an overload of SaveNewCrashReportFile that takes a function from file name to bytes and calls it once the name is known. Tests should pin this down: marks inside values are left as they are, escaping works, indentation keeps strings intact, and the saved page contains its own file name, including the suffixed case.